Our Win32 emulation on top of Qt treats the size a window is created or resized with as the size of its client area. Real Windows does not: the sizes given to window creation and SetWindowPos are outer sizes, frame included, and the client area is what the frame leaves. As a result the engine's view gets a surface larger than Windows would give it, and tests that pass here say nothing true about Windows. Window sizes should be outer sizes, and the engine's view should be created at, and follow, the client area. The tests should pin this down.

The VellumWindow tests currently expect the engine to be created at "create 640x360", the view's geometry to be QRect(0, 0, 640, 360), and, after the engine declines a WM_SIZE, the view to be 800 x 500. Each of these equates the outer size passed to create or SetWindowPos with the area the view fills. They pass only because the emulated window maps the requested size onto the Qt widget's own size, which is the client area, so the frame the window system draws comes on top.

The emulation layer will change so that requested sizes mean the frame geometry. The client area then becomes the outer size shrunk by the QWindow's frameMargins. These tests have to follow. I will add a small clientFor(window, outer) helper. It takes the top-level widget from win32::widgetFromHandle, then uses windowHandle()->frameMargins() to shrink the outer size. Beside it goes creation(client), which builds the "create WxH" string the fake engine logs. I include QWindow for frameMargins.

I ask the platform for the margins rather than hard-coding the offscreen platform's 2-pixel frame. The tests should state the rule, outer minus frame, not a number that belongs to one platform. The risk is that a frame of zero would make every expectation hold trivially and prove nothing. So the creation test asserts that the client size is not 640 x 360 before it relies on it. That guard keeps the test meaningful if the frame ever disappears.

The failure path changes in the same way. When the engine or view cannot be made, the only logged call is the creation, and it is now at the client size of a 640 x 360 window. In the messages test, the view keeps the 640 x 360 window's client size while the engine claims WM_SIZE. Once the engine leaves WM_SIZE alone, the view takes the client size of the 800 x 500 window. This holds even though the message's lParam says 800 x 500. The window's own handling probably lays the child out from the real client rect, not from the lParam, and that needs a check against the window code. The geometry check after creation compares against QRect(QPoint(0, 0), client).

The other test files need the same update. The Win32Window child-fills test and the DPI-change test must expect client-sized views while physicalRect stays at the outer size. The DPI test should check that frameGeometry carries the logical size. It should also check that GetClientRect returns the widget size times the device pixel ratio, rounded. The wWinMain test should compare frameGeometry against 10, 10, 1280 x 720, and the first engine call against the client. The minimum size set through WM_GETMINMAXINFO is an outer size too, so the widget's minimumSize becomes 900 x 680 shrunk by the frame. That also calls for a case where the screen is smaller than the minimum and the window may shrink to fit the screen.

What the tests must pin down is the relationship, not particular numbers. The outer size equals what was requested. The client, and so the engine's creation size and the view's geometry, equals the outer size minus the frame margins. That frame must be nonzero, or the checks mean nothing.